RAW output names carry a size part of the form "_<width>X<height>". That part is built by hand in several places: tile merging, region copying and the RAW resize worker. The spelling can drift between them. All three should produce exactly the same suffix from one definition.

Right now MergeTiles builds the suffix inline as "_" + to_string(outWidth) + "X" + to_string(outHeight). CopyRegion and TRawResize::ResizeTile use the same chain, with their own width and height variables. RawSizeFromName already parses this form back out of a name, so the spelling has to stay in step everywhere. I'm adding RawSizeSuffix(uint64_t, uint64_t) next to RawSizeFromName, declared beside it. It builds the string step by step with += and returns, for example, "_1000X500". Taking uint64_t lets MergeTiles pass its outWidth and outHeight directly. It also covers the uint32_t callers without narrowing. While in this file, KeySuffixOf gets the same appending style instead of a chained temporary, and its behaviour stays the same: empty for an empty list, otherwise "." plus the upper-cased extension.

A test should pin RawSizeSuffix(1000, 500) to "_1000X500", with an upper-case X and a leading underscore. It should also check that RawSizeFromName round-trips a name built with the suffix. KeySuffixOf should still return an empty string for an empty list.